Every table opened on a MariaDB server pays for a trigger check, even though only tables made by an earlier build could carry the triggers that kept the row count. The store cannot tell its own tables apart from those older ones. An earlier build also lists any ready table and writes to it, but it counts nothing without the triggers, so it would leave the counts of our tables wrong. Tables of each build should be told apart in the dictionary. Old builds should stay off tables whose count the store keeps. An old table should be marked as the store's own once its triggers are dropped.

Right now MariaDbTableState::Open reads the counting triggers on every open. An exclusive open drops both triggers with DROP TRIGGER IF EXISTS whenever either of them was found, then recounts row_count. The dictionary's `ready` column only says 0 or 1, and TableNames, findTable and readDictionary all test `== 1`. So a table made by this build looks just like one from an earlier build. An earlier build, which lists `ready = 1`, would happily post to our tables without counting. I want `ready` to carry the build as well. Value 1 stays for earlier-build tables whose triggers may count. Value 2 means the store keeps the count. Since earlier builds only list 1, they never see our tables.

On our side, everything that asks "is it ready" has to accept any value above 0. PublishTables writes 2. readDictionary remembers whether the value was 1. Open reads the triggers only for such tables, and drops them only when opened exclusively. dropCountingTriggers then drops just the triggers it actually found. It sets ready to 2 in the same UPDATE as the fresh count, so the table is no longer treated as an earlier build's. If the drop fails for lack of rights, nothing changes: the triggers keep counting and the table stays at 1. I could have kept probing for triggers on every table instead of marking them. But that keeps the per-open cost, and it does nothing to keep old builds out.

The existing trigger test has to mark its table ready = 1 before creating the triggers, or the store would now ignore them. After the exclusive open by an account that may drop them, the test should check that ready has become 2. Separately, the benchmark's listing call has to move into the generating child, because a TLS session shared across a fork breaks.